Several source files each carry their own small helpers for ASCII work. Some compare text without regard to letter case, and others read a hex digit's value. The copies are written a little differently from file to file, so they can drift apart. One shared implementation is wanted, used everywhere, so that the behaviour is the same in every place and any fix lands once.

In the file-URL code, file_url_to_path accepts an authority host only if it is empty or "localhost" in any letter case. The check is a private is_localhost that tests for length 9 and lowercases each byte through std::tolower. That call depends on the locale, while the bridge's same_name folds only A–Z by hand. The two copies can disagree in principle. The percent decoders and the store name decoder also each define an identical hex_value.

I'll move these into a shared base ASCII header as equal_ignoring_ascii_case and hex_value, which stay ASCII-only and independent of locale. I'll then call them from every site. This is better than keeping one file's version and copying it around, because the copies are exactly the problem. For the URL check I compare parsed->host() against "localhost" directly, and a length mismatch must still reject. Each caller needs the include.

Tests should cover these cases:
- "LOCALHOST" and "LocalHost" are accepted.
- An empty host is accepted.
- "localhost." and "localhos" are rejected.
- hex_value returns -1 for 'g' and for non-ASCII bytes and gives the right values for both cases of a–f.